Every new or opened document window in the MDI area appears at the same spot, so the windows stack exactly on top of each other and hide one another. New windows should cascade the way the window system places MDI children: each one shifted down and to the right, starting from the top-left corner. They should also be visible as soon as they are created.

Right now CreateDocument adds the THTML widget to m_mdi through addSubWindow, sets WA_DeleteOnClose and resizes the child to 646×480. It never positions or shows the child, so placement is left to QMdiArea. I want an explicit cascade. The step should be one title bar height plus the subwindow frame width, taken from the style's pixel metrics so it follows the active style rather than a hard-coded number. I will keep a running counter, m_cascade, on TMain and reset it when the new child is the only one in the list. The position wraps back to the corner once the steps would run past roughly a third of the viewport height, with at least one step. After moving the child I call show() so it is visible before InitNewDocument and ShowDocument run.

The header needs the new member, the private cascadePosition helper and a forward declaration of QMdiSubWindow. The test should check several things. A freshly created frame is already visible. The first window sits at (0,0). The second and third move by equal diagonal steps larger than 10 pixels. After closeAllSubWindows and flushing deferred deletes, the next window starts at (0,0) again.